The ADPCM encoder runs every block through all seven predictors in full and keeps the best. This makes encoding slow. Encoding should get faster, and the encoded bytes must stay exactly the same: the same predictor choice, with ties going to the lower predictor.

Today EncoderADPCM::encode_block calls adpcm_encode_block once per predictor, each call encoding the whole block. Two scratch areas alternate so the better result is kept without copying. The best error starts at 100000, so predictor 0 always wins first place and a later predictor wins only with a strictly smaller error. Most of that work is wasted. Once a trial's running error exceeds the best so far, it cannot win, and neighbouring blocks usually choose the same predictor. So I am adding adpcm_encode_block_best to the header. It tries the caller's guess first, then stops each other trial as soon as it can no longer win, and returns the chosen predictor through a reference. The encoder keeps last_predictor_ and a single output block.

The hard part is ties. The first guess may be a high predictor, so "strictly better" alone would no longer mean "lowest index". A lower predictor has to be allowed to win on an equal error, and a higher one must still need a strictly smaller error. Bad input should return -1 and choose nothing: an unusable channel count, a block larger than adpcm_max_encoded_block, or an out-of-range guess. The tests need to check that every starting guess gives the same block and the same predictor as the exhaustive search. They should also pin hashes of the full encoder output, with silent and full-scale square-wave blocks included.